Code outside the stream layer writes runs of text by poking at a stream's buffer fields directly. The formatting engine has its own word-at-a-time copy and its own slow-path rules for LF and for a full string stream, and the public stdio header exposes internals (the descriptor table, setup and flush helpers, string-stream opening) to every user. I want one supported way to put a run of bytes that behaves exactly like putting each byte with putc, including line buffering, text mode and bounded string streams. I also want the public header to show only the real interface.

Right now the formatting engine's put_text copies straight into s->cur and adjusts s->cnt. It uses copy_before_lf, an eight-bytes-at-a-time scan for LF, and sends the LF or the byte at the buffer's end through put_slow. put_slow has its own rule: a string stream whose cur has reached end drops the character rather than calling stream_put. So a second copy of the put semantics lives outside the stream code, and it depends on fields and preconditions, such as "c is LF or cnt >= 0", that only the stream implementation should have to keep. The public header also declares linebuf_pending, stream_write_out, stream_drop_readahead, stream_setup, stream_open_string, close_all_streams, the fd_table with fd_alloc and fd_install, and map_win32_error, none of which ordinary callers should touch.

I'll add stream_write(s, data, n) to the public header, defined as doing exactly what n putc calls would do. The runs between LFs are copied in bulk. Each LF goes through stream_put, so line-buffered and console streams write out where putc would. It stops at the first byte that fails and returns the count put. I prefer this to keeping a faster private path in the format engine, because the engine's special case for full string streams should collapse into the documented behaviour that a string stream fails past its length. put_text in the format engine becomes a loop that skips one failed byte and offers the rest, so a bounded vsnprintf still counts every character. put becomes a plain putc. One thing still needs a look: whether vsnprintf's callers mind ST_ERR now being set on overflow. The internal declarations move to an internal header, stdio_impl.h, which the format engine and the tests include. Anything else that uses them, such as start-up, the exit sequence or the descriptor calls, probably needs that include too. The record writer's own put_text also copies into cur/cnt by hand and probably deserves the same treatment later.

The edge cases are several. A run can cross the buffer's end. An unbuffered stream has no room at all. A text-mode stream puts a CR before each LF. A line-buffered run can be longer than the buffer. A zero-length write must leave the stream untouched. A string stream must end with ST_ERR set and nothing written beyond its length.

The test should put the same data once with putc byte by byte and once with stream_write, then compare the results. The count should match. The file contents should match both before and after close, which catches line-buffered write-outs. The flags, the cur offset from base, and cnt should match too. It should cover full, line, unbuffered and text-mode streams and the empty case. A separate check should confirm that a six-byte string stream given nine bytes with an LF returns 6, sets ST_ERR, and leaves the rest of the caller's buffer untouched.